Functions, methods, static methods and class methods made through our C++ binding helpers always report `__doc__` as None. That leaves `help()` and IDE tooltips blank, and nothing in the API lets a binding author attach a docstring. We want each way of defining a callable (standalone functions, module functions, instance methods, static methods and class methods) to accept an optional docstring. When one is given, the resulting Python object's `__doc__` should return it. When none is given, `__doc__` should stay None. Existing call sites must keep compiling unchanged.

Today the `Callable` record behind each of our Python callable objects holds the body, the signature, `binds_self`, `name` and `module`. It holds nothing for documentation. On the object side, the `__doc__` getter (`get_doc`) returns None unconditionally, so no binding can ever show a docstring. The fix has two halves: somewhere to store the text, and a way for callers to supply it.

For storage, I'll add a `std::string doc` to `Callable`, next to `name` and `module`. The getter then reads `callable->doc` from the `FunctionObject` and returns None when the string is empty. Otherwise it builds a str from the data and size. Using emptiness to mean "no docstring" keeps the struct simple and needs no optional wrapper. The cost is that an explicitly empty docstring also reads as None. That seems acceptable, and I'll note it in the field's comment.

For the input side, every public maker funnels through `detail::callable_of`. I'll give it a trailing `const char* doc` and assign it only when non-null. `function`, `def`, `add_method`, `add_staticmethod` and `add_classmethod` each gain a defaulted `const char* doc = nullptr` as their last parameter, which they forward. Putting it last with a default means no existing caller needs to change. The alternative would be a separate setter applied after creation. That would need a handle back to the `Callable` after it is wrapped, and static and class methods are wrapped further in `PyStaticMethod_New` or `PyClassMethod_New` before being stored. Passing the docstring at creation avoids digging it back out. The header comment at the top, which describes the makers, should say that every maker takes an optional docstring last.

One wrinkle with `function`: its `module` parameter already defaults to "". A caller who wants a docstring must therefore pass the module explicitly, even as "". That is awkward but consistent with "docstring last", and I'd rather not reorder parameters that existing callers rely on. `add_property` keeps its signature. Its call to `callable_of` simply passes nullptr, since `callable_of` has no default and the argument is required there. A property's docstring would normally come from the getter or from `property(doc=...)`. That is a separate decision, and I'm leaving it alone for now.

For static and class methods, the descriptor wrappers in CPython usually expose the wrapped function's `__doc__`. Reading `Cls.meth.__doc__` should therefore reach our getter through the underlying callable, though I want a test to confirm this rather than assume it. Bound-method access for instance methods should likewise pass through to the function's `__doc__`, but that depends on how our own `binds_self` binding is implemented, so it needs checking too.

Tests should cover several cases. `def` with a docstring exposes it via `m.f.__doc__`, and without one yields None. `add_method`, `add_staticmethod` and `add_classmethod` docstrings are visible both on the class attribute and through an instance. `function(...)` with a module and a doc argument reports the doc. An empty-string docstring reads back as None. Finally, a non-ASCII UTF-8 docstring should round-trip, since the getter decodes the bytes as UTF-8.